When a baby's stored profile holds a date that cannot be read, the whole profile page fails to load. This happens with a due date typed as words, such as 不详, or with an impossible birth date. The fields after the bad one stay blank, and saving could then overwrite the profile. Dates written under another locale, such as "03.05.2010 08:30:05", are also treated as unreadable. Wanted: such dates are still read. A truly unreadable date is reported by field name and value, and the rest of the profile still shows. Saving is refused until that date is chosen again. The separator repair leaves word values as typed.

Today `ReadProfileDate` takes the field and the text and throws a `DbError` whose message names the field and the bad value, for example 预产期 and "2010-5-3". Because it throws mid-load, the page aborts at the first bad row. The error reaches the top-level handler, but every row after it, such as the hospital field or the grid row, never gets filled. The reader also accepts only the app's own formats, so a date saved under another locale's short format looks just as broken as a word.

I will make `ReadProfileDate` take only the text and return a `QDateTime`, which is invalid when nothing parses. I will try the stored formats first and then locale formats, so "03.05.2010 08:30:05" comes back as 3 May 2010 08:30:05. A separate `UnreadableDateText(field, text)` builds the message with the field's name and the value. The page can then report the problem, keep loading the other fields, and remember which date failed. The alternative is to keep throwing and catch around each field in the page. That spreads try blocks through the loader and still mixes "could not read" with real database errors, so returning an invalid value is cleaner.

The page then has to refuse 保存 with a message such as 请先重新选择预产期 or 请先重新选择出生日期 while that date is unread. A date from another locale loads without error and saves normally. A missing avatar is still reported but does not block saving. The separator repair needs the same tolerance: a word like 不详 in the due date stays as typed while the real dates in the same data still get the new separator. The tests should pin down the other-locale read, an invalid result for words, the message contents, and a repair data row where the words stay and the count is 2.